The dialog's tabbed pages can't be switched from the keyboard unless the tab strip itself has focus. Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab and Ctrl+PgUp should cycle tabs, wrapping around, from anywhere in the window. Keyboard focus should then land sensibly on the new page.

Right now OnTabChanging only leaves and hides the old page and OnTabChanged only shows the new one. Nothing binds window-wide keys to tab switching, and focus is never moved. If a control on the hidden page held focus, it is now invisible, and the keyboard user is stranded. I'll register window-context QShortcuts, which fire wherever focus is. I map both Key_Backtab and Key_Tab under Ctrl+Shift because platforms report that chord differently. Each shortcut steps m_tab by ±1 modulo ItemCount, and I guard against a zero count.

For focus, I record in OnTabChanging whether focus is nowhere or inside the page that is hiding. I have to check this before the hide, since hiding moves focus. In OnTabChanged I call FocusFirstControl on the new page if that flag is set or focus ended up invisible. If the user was on the tab strip, focus stays there. Tests should cover wrap in both directions and focus following or not following the page.